The web console can't be served over HTTPS. When the extra settings set <Tls> to 1, the console stays off and the log says this build serves it without TLS. Users who want the console on an address other machines reach need it over HTTPS, using the <CertFile> and <KeyFile> they name. A relative path should be taken from the folder of the settings files. Any problem with the pair should keep the console off, with a log line that says why. The startup line should show an https:// address, and the session cookie should be marked Secure.

Today WebConsoleHost::Open checks web.bTls right after the address check. If it is set, Open warns "web console off: this build serves the console without TLS, and <Tls> asks for it" and returns nullptr, so the console never starts. UrlOf always builds an "http://" address, and Start is given only the listen address. I want that refusal to become real support. When <Tls> is 1, Open reads the certificate and key. If it can't, it refuses with a clear reason, and the server gets the material to listen with.

Open should first refuse when either <CertFile> or <KeyFile> is empty, since that is a settings mistake and not a file problem. Relative paths need a base. The process's working directory isn't a meaningful place for a service, while dlg.m_strAppDir is where the settings files already live. So a path starting with '/' is used as it is, and anything else is joined onto m_strAppDir. Reading the files belongs in the web layer, next to the server. That way the size limit, the regular-file check and the mode warning for the key file live in one place, and the HTTP server tests can use them directly. Open only forwards each warning to the reporter and stops at the first problem line. The library-level checks (PEM parsing, key against certificate, validity dates) probably sit behind Start, so Start takes a pointer to the read files, or null for plain HTTP. A refusal there already flows out through the existing problem path.

I keep the files in a unique_ptr that lives for the length of Open. I still need to check whether the server copies what it needs during Start or holds on to the pointer. If it holds on, the lifetime has to extend to the host. ConsoleOptions gains a tls flag so the console marks its session cookie Secure only when it really serves HTTPS. UrlOf takes the same flag so the "web: console on ..." line shows the scheme actually served.

Tests should pin down several things. A service with relative console.pem and console.key in its settings folder should log "web: console on https://127.0.0.1:<port>/" and answer over HTTPS while relaying. At the server level, a good pair should serve. Each bad case should produce its own line: missing files, a folder given as the file, a file over the size limit, non-PEM text, a certificate given as the key, a mismatched key, and certificates that are expired or not yet valid with their dates.